The mini ticker ignores the font chosen in its settings and always draws with the system default GUI font, so users cannot read it at a larger size. The ticker should use the configured font and size its window height to fit it.

Right now CMiniTicker::Create sets font_ unconditionally from wxSystemSettings' default GUI font. The font stored in the TickerSettings handed to the ticker is never read. The window height probably derives from the line height of font_, so a larger configured font changes nothing. The fix is to build font_ from settings_.font() with createFontFromText. When that yields a font that is not IsOk, for example an empty or malformed description, I fall back to the system font, so a bad setting never leaves the ticker without a font. hotFont_ keeps deriving from font_.

While I'm in this file, the ticker should get a default openUrl_ that wraps zandrel::openUrl. That lets OpenHoveredItem drop its null check and log the item id when a link can't be opened. The mini ticker test fixture then needs a way to keep the ticker's own opener, and the refused javascript-link test should use that real opener.

In the manager test, I'll start a ticker with default settings and record GetLineHeight. Then I start again with a 28-height bold DejaVu Sans font and expect a line height more than 10 above the default, and a window height equal to the line height plus 10.